The reference driver service has no bounds of its own. A client can open connections, send half a request and then stall, holding every worker indefinitely. A client can also announce any body size and have it read. The state folder keeps a file for every request, and the access log copies request text verbatim, so a newline or escape sequence in a path or header can start a fake log line. I want operator-set limits (`--max-body`, `--max-connections`, `--request-deadline-ms`, `--keep-requests`): a full house answers 503 at once, an oversized post gets 413 without being read, stalled peers are cut off at the deadline, only the latest few request files remain, and the log escapes control characters and quotes.

Today the HTTP layer's header reader calls a plain blocking recv in a loop until it sees the blank line or passes kMaxHeader. A peer that sends a request line and a few bytes and then goes quiet keeps that read waiting for as long as the socket stays open. Nothing in the reader measures time. The server side now takes a THttpLimits value, RecvBefore polls against a steady-clock deadline, and the service options carry Limits and KeepRequests, which main fills from the new flags. This file is where I show, end to end through TService, that those limits actually hold.

I drive the test through TService rather than THttpServer alone. Three of the four promises live above the HTTP layer: request bodies kept under StateDir, the access log, and options passed down from TServiceOptions. Only the service shows all of them together. I set MaxConnections to 6, RequestDeadlineMs to 800, MaxBody to 64 KiB and KeepRequests to 3. The numbers are small so the test stays quick, and each one is easy to exceed on purpose.

To hold slots I need a peer that sends part of a request and stops. The existing Post and Exchange helpers send a whole request and wait for the reply, so I add a small SlowPeer that opens a raw loopback socket and sends a head promising Content-Length 10 with only two body bytes. That needs the socket, netinet, stat and unistd headers. Six such peers fill the limit. After a short pause so the server has accepted them all, a real scan must get 503 right away instead of waiting in a queue. After 1200 ms, comfortably past the 800 ms deadline, each slow socket must read as closed or reset (recv at most 0). A normal scan must then get 200 and still name display-sample.zip.

The body limit is checked with a head announcing 70000 bytes and no body at all. If the service tried to read the body first, Exchange would stall instead of returning 413. That is exactly the "refused unread" behaviour I want pinned.

For retention I send six posts whose bodies probably fail decoding, so the service keeps them under state/requests. I then count the numbered files named with the %06d-scan.body pattern over sequence numbers 1 to 12. The count must be at most 3 and at least 1. The lower bound catches a regression where nothing is kept at all. Counting by sequence number instead of exact names keeps the test independent of how many earlier requests already used numbers.

For the log I send a path containing a bare LF and ESC, and a Range header with a quote and a 0x01 byte. A bare LF inside the head is also why ParseRequestHead must cope with a last header line that lacks CR LF. After Stop and join I read access.log. It must not contain a line beginning "forged". It must show the path as "/x\x0aforged\x1b[0m" and the range field as range="a\x22b\x01". That pins both the escaping format and the rule that quotes inside a field are escaped.